Keys a player types ahead, before the game is ready for them or while the computer is thinking, are thrown away without any sign. The player cannot tell that the input was dropped. When something was discarded, one short low sound should say so, just once. When nothing was pending, there should be no sound.

Today flush_keys in speech loops on console::key_available and calls wait_key until the queue is empty, and it returns nothing. Start-up and computer_turn call it before they announce anything. A blind player who typed "d2d4" plus Enter while the computer moved loses those keys and gets no feedback. I'll have flush_keys return how many bytes it dropped. Then a new wrapper can sound a tone only when that count is above zero. I'll play the tone once per flush, not once per key, because a row of beeps for "d2d4\r" would be noise. The sound has to be different from the 512-sample boundary buzz and from the tick, so I'll make it a low tone of 330 Hz for 90 ms. I'll use platform::start_tone, console::pause_ms and stop_tone rather than a wave sample.

Both callers in the game code need to switch to the new wrapper. The test should queue nothing, then one key, then several keys including a carriage return. For each case it should check that the queue ends empty and that the log holds either no tone or exactly one "tone hz ms" line. It should also check that the tone stays short and below the tick's pitch, so later edits can't blur the three sounds together.